The grid widget source no longer matches the project's formatting settings. Include blocks are out of order. Long calls are wrapped at a narrower width than the rest of the tree now uses. Some one-line `if`/`else` bodies sit beside their conditions, and case labels and tiny helpers are spread over several lines. Because of this, every edit to the file brings a burst of unrelated whitespace churn from the formatter, and real changes are hard to review. I want the file brought into line with the shared formatter configuration, with no change at all in behaviour.

The file compiles and works. Its layout, though, follows an older style. `QToolTip` is included before `QTimer`. The project headers run `sheet/Labels.h`, `sheet/CellMarkup.h`, …, `data/Validation.h` instead of being sorted. Calls such as the `MenuBuilder` construction in `RefreshPopupMenu`, `bus->SendText(...)` and `m.SetTopLeft(...)` in `scrollContentsBy` are broken at a narrower width. Several `if (...) x; else y;` pairs sit on single lines, as in `keyPressEvent`, `mouseDoubleClickEvent` and `ShowEditor`. Other short constructs are spread out: the `case ...: return true;` arms in `event` and `eventFilter`, and the one-expression `MenuFocusReason` helper. `ShowPopupMenu` also has a stray blank line before its closing brace.

The cause is simply that the formatter configuration has moved on, probably to a wider column limit, sorted includes, short case labels and short functions on one line, and `if`/`else` bodies always on their own lines. This file was never reformatted to match. The simplest fix is to run the formatter over it and accept its output exactly. Hand-editing toward some other layout would just be undone on the next format pass.

The same reformat touches other files in the same pass. The menu tests, the cell painter and the grid controller show the same kinds of rewrapping. In the tests, the string list in the fixture is now split one entry per line. The `Polygon` point list in `ErrorFigure` goes one vertex per line, and trailing comments are realigned. Nothing in those files changes meaning either. Doing them together keeps the configuration and the code consistent in one step and avoids a long run of half-formatted files.

The thing to watch is that a reformat must not change semantics. The risky spot is include order: moving `data/Validation.h` ahead of the `sheet/` headers could expose a header that silently relied on something included earlier. I need to build to confirm that no header depends on that order. Splitting `if (ch > 0) ...; else ...;` onto separate lines keeps each branch a single statement, so the control flow is identical. The same holds for the `VAlignment` chain in `ShowEditor` and the `Act`/`SelectCell` choice in `mouseDoubleClickEvent`. Collapsing `case QEvent::ContextMenu: return true;` and `default: return QAbstractScrollArea::event(e);` keeps the fall-through labels above them untouched. `case Qt::Key_Enter: CloseEditor(true); return true;` still shares its body with `Key_Return`. Joining the long condition in the `kRequestParentCell` handler onto one line leaves the three conjuncts and their order unchanged.

Nothing else needs to change. No identifiers, signatures, messages or strings are altered, and the comments keep their wording. I should also avoid slipping in any real edit during this pass, so a reviewer can read the whole thing as whitespace and ordering only. Ideally they can confirm that with a whitespace-insensitive comparison, apart from the include lines.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged: the menu tests, the popup-mirroring tests and the grid controller tests. Running the formatter again over the file should then produce no further edits. That idempotence is the real check that the file now matches the configuration.